The up-conversion tests for ImgUpConvertDepth only ever use one fixed 41×29 scene, so they never cover images large enough for rows to split across several processing bands, nor degenerate images that are one or two pixels wide or tall. Both are where row-splitting and neighbour-cell edge handling tend to go wrong, and nothing today checks that results stay the same when run on a single thread and on all threads. I want 8-to-16-bit conversion checked against the numpy reference over a range of sizes, including thin ones, in both threading modes.

Today the test helper Scene always creates a 41×29 image and fills it with a gradient, a saturated block where x > 25 and y > 12, and some pseudo-random noise. The numpy reference in kScript holds the helpers cells and smooth, followed by a driver that reads four fixed inputs from argv and builds the expected bytes for six format/bit-depth cases. So the only geometry exercised is 41×29, and the reference script is one fixed string that cannot be reused for other inputs.

What is missing is coverage of sizes that stress how the work is split. A tall image such as 3×200 or 37×130 probably spreads its rows over several bands, and 1×1, 1×7, 7×1 and 2×2 push the padding in cells to its limits, where a pixel may have no real neighbours on one or both axes. I also want the same inputs run on one thread and on all threads, because a band-boundary bug might only show when rows are actually split.

I give Scene optional width and height that default to 41 and 29, so the existing callers keep their scene unchanged and the loops use w and h instead of the literals. I split the script into kSmooth, which holds only the helper definitions, and kScript, built as kSmooth plus the old driver. kScript becomes a std::string rather than a const char*, so whatever consumes it needs a look to make sure it still accepts it. Building a second, standalone reference is the other option, but it would copy smooth and risk the two drifting apart; sharing kSmooth keeps one definition.

The new test builds gray-8 and RGB-8 sources for each size and writes each as an input block. It also builds a Python list of shapes in (h, w, channels) order, because the script reshapes the raw uint8 bytes itself. The reference scales each input by 257, runs smooth with 65535 and 512, and casts the result to uint16. The test then runs ImgUpConvertDepth(&img, 16) on a copy of every source and expects it to return 1. It compares the concatenated outputs with ktest::ExpectConcatenated, and the whole check runs under ktest::WithOneAndAllThreads. Each run copies from the untouched sources so both passes start from the same data.

The test should pin down byte-for-byte agreement with the reference for every size and format in both threading modes. The return value must be 1 for every case, including the 1×1 image. One point to watch is that the shape string leaves a trailing comma inside the list, which Python accepts. Another is that sys.argv[1 + i] lines up with the input order, gray before RGB for each size.